The board simulator's main program carries its own code for registering a port for discovery. That code makes the private directory, takes the directory lock, puts the symlink and its flock-held lock file in place by rename, and removes them only while they are still this simulator's. All of it is private to this one program, so nothing else can register a port the same way. Move this registration logic into the sim library as a reusable unit with the same behaviour, and have the simulator use it, so that other code can register ports without copying these rules.

Right now the simulator's main file holds the whole port registration protocol. MakePrivateDirectory creates the directory with mode 0700 and then checks that it is a directory owned by us and not writable by group or others. CDirectoryLock takes an exclusive flock on the directory for the few file operations that change registrations. RegisterPort creates a temporary lock file with O_EXCL, flocks it non-blocking and renames it into place as NAME.lock. Then it makes a temporary symlink and renames that to NAME. UnregisterPort, under the directory lock, removes the link only if readlink still gives our device. It removes the lock file only if IsSameFile says the path is still the inode we hold. After that it closes the handle. The registration itself is a plain struct of strings and a descriptor that RegisterPort fills in and main reads.

The problem is not a bug. The protocol is a contract with discovery, which offers a link only while its lock is held and cleans up leftovers under the same directory lock, and only this executable can speak it. Anything else that wants to register a port, probably tests or other simulators, would have to copy these details and keep them matching. I want it in the sim library behind one small interface.

I'm turning the struct plus two free functions into one class that owns its state. Register takes the name and the device, GetLinkPath reports where it registered, and Unregister cleans up. Unregister no longer needs the device passed back in, because the object remembers what it registered. That removes the chance of the caller passing a different path from the one it registered. I'm keeping explicit Register and Unregister calls instead of doing the work in a constructor and destructor. main registers before printing the path and must unregister before sim.Stop(), so that ordering should stay visible in main. A destructor that also unregisters if the object is still registered seems worth adding as a fallback.

The edge cases carry over as they are. Every failure path in Register has to leave nothing behind: on a failed flock or rename, unlink the temp lock and close it; on a failed symlink or link rename, unlink the temp link and the already-renamed lock. Unregister on an object that never registered must do nothing. Temp names include the pid so that two simulators never collide. Stale temp files are unlinked first. EINTR is retried around flock. Another simulator taking the same name must not be disturbed when we unregister. The new class should also stop copying, since it owns a descriptor. Moving is optional.

main changes very little. It includes the new header, constructs the object, calls Register, prints GetLinkPath in the success message, and calls Unregister at the end. The warning that uses GetSimulatorPortDirectory stays as it is. The build files need the new source added to the sim library, and I still need to check that the library already links the serial code that provides GetSimulatorPortDirectory.

Tests for the new unit should check several things, with the directory pointed at a temporary location if GetSimulatorPortDirectory allows it. After Register, NAME links to the device and NAME.lock exists and is locked (a non-blocking flock from another descriptor fails). After Unregister, both are gone and the lock is free. A second registration of the same name replaces the first, and unregistering the first then leaves the second's link and lock alone. The directory ends up at mode 0700. Unregister without Register does nothing.